Screen elements currently place themselves on a screen when their project record or panel record is read. That couples parsing to document placement and forces every element to hold a pointer to itself. Readers should only fill the element; whoever loads the document decides which screen it goes on.

Right now every element's ReadProjectRecord and LoadFromPanelRecord take a screenIndex. They end by calling AddToScreen, which appends the element, with its kind code, to the document's working list and stores that list into the screen. AddToScreen needs a shared pointer to the element, so CScreenElement derives from enable_shared_from_this. Because of that, a reader cannot fill an element without also mutating the document. A bad screen index also surfaces as std::out_of_range from deep inside parsing.

I'll drop the screenIndex parameter and the AddToScreen calls from the picture, graph, text, lamp, register and key readers. I'll remove AddToScreen from the base and drop enable_shared_from_this. The project reader and the panel rebuild already hold the shared_ptr, so they have to add each filled element to its screen themselves. Their call sites still need checking for every kind. A test should confirm that a round-tripped project keeps each element on its original screen in the same order. It should also confirm that a short record still throws FormatError without leaving a partial element on a screen.